The table window has two ways to lose data without the user noticing. A file whose second line promises more rows than it holds opens silently and counts as saved, so the next Save quietly writes a shorter file. And after File > New, answering No to the save question leaves the emptied table tied to the earlier table's file, so Save overwrites that file with the empty table. Opening a short file should say so and mark the table unsaved. A table made by New should have no file, so its Save asks for a name.

Today a table file that ends early still opens. The huge_counts.kes case in DamagedTablesAreReadWholeOrNotAtAll is an example: its second line gives 99999999 rows, but only one data row follows. The table shows the rows that exist, the grid is sized by what the file holds (301 rows), and no dialog appears. The window also treats the table as saved. The header and the contents now disagree, and nothing tells the user that part of the file is missing.

I want the opener to notice when the row count in the file is more than the rows it actually read. When that happens it should show one message and leave the table marked unsaved. The text I will pin down is: "The file huge_counts.kes ends early: it holds 1 of the 99999999 rows its second line gives. What it holds is shown, and the table is marked unsaved." I am keeping the read, not refusing it. Cases that truly fail, such as short.kes, two_lines.kes, no_line.kes and overflow.kes, already give an error and leave the state unchanged. A table whose header overstates its rows still has readable data, and throwing that data away would be worse than showing it with a warning. Marking the table unsaved makes the user's next Save deliberate, and after that save the header matches the contents again. Files that open cleanly, such as wide_line.kes, formula_texts.kes and lf_ends.kes, must still produce no message and must count as saved.

The second problem is in File > New. If the user answers No to the save question, the current code empties the grid and keeps the title. It also keeps the path, and the table ends up unsaved. A later Save therefore writes the empty table over the earlier table's file. Clearing the title and the path would make the problem go away too, but the existing test wants the title "Lab" kept, and the column headers and transpose functions are already reset as expected. So the fix is narrower: New should clear the path and mark the table saved, because a fresh empty table has nothing to lose. With no path, Save has to ask for a name. This probably matches what the other problem windows do after Program > Clear. That still needs checking against the new cross-window test, which treats the table's File > New as that command.

For the tests, each case in the damaged-tables table gets an optional notice, empty by default. For files that open, the test compares the collected dialog texts with either that single notice or nothing, using the message_texts helper, which the fixture probably already has. It also checks that table_saved() is false exactly when a notice is expected.

In TheSaveQuestionBeforeOpeningOrNewGoesOnOnlyWhenAllowed, the No branch should now check that table_path() is empty and table_saved() is true, instead of expecting an unsaved table. The test comment needs to change to say why the earlier file is no longer the target. The cells, headers and title checks stay as they are.